Clicking "check for updates" in the settings window blocks the whole launcher until the report server answers. A slow or silent server leaves every window frozen. The check should run in the background. The button should stay disabled while the check is pending, even if the settings window is closed and opened again meanwhile, and it should come back when the answer arrives.

Right now the settings route for updateButton calls net::CheckForUpdates(program) directly from the event handler. That call probably waits on the network, so the event loop stops until the server replies. Now that CheckForUpdates runs in the background and reports back through a Network event, the route should not call it directly. I will send the click through a small helper. The helper disables the button through the main window's toolkit, then passes CheckForUpdates a completion callback that enables the button again.

The callback must not hold on to a specific window instance. The user may close the settings window, or close it and reopen it, before the answer comes. So the callback captures references to the toolkit and the long-lived SettingsWindow struct. It then reads settings.window and settings.updateButton when it fires. If settings.window is 0, it does nothing. Whether a reopened window starts with the button disabled while the check is still running is up to the settings opening code and the running flag, and I still need to look at those. The tests should pin this down. The button is disabled right after the click, and it stays disabled after close, reopen and a second click, with only one request waiting and no message shown yet. After the server is released and the network settles, there is exactly one "You already have the latest version." message and the button is enabled again.